The cloning edition writes the last chosen image path into "ClonePath.txt" beside the program. The program folder may not be writable, and per-user state does not belong there. The file should live in the user's state folder instead. Installs that already have the file beside the program should still show the last image path in the device selection dialog.

Right now ChooseDiskImagePath writes the chosen path as UTF-16 to JoinPath(GetExeDir(), "ClonePath.txt"). The device selection dialog reads it back from the same place for the "LastImagePath" help line. I want one place that knows where the file lives, so both the writer and the reader agree on it. So the header declares ClonePathFile(), which gives the file in GetUserDir(UserDir::kState) or an empty path when that folder is unknown. It also declares ReadClonePathFile, which tries the user's file first and falls back to the old one beside the program. That way an existing install does not lose its last path. The header comment on ChooseDiskImagePath has to say the state folder now.

When writing, an empty path or a failed MakeUserFolder only logs "ClonePath.txt not written". The path choice itself still returns true, as before. Nothing is ever written beside the program any more. The tests need SetUserDirsOverride so the state folder sits in the temp directory. They should check that the file appears under state/kestrel and that none is written beside the program.